The form classes repeat the same boilerplate. Each lazy control accessor has its own build-then-return body or its own private helper. Each file has its own copy of the Verdana font helper and of the picture-button setup. I want this consolidated so that every form exposes controls the same way and builds them the same way.

Today TfrmMenuScadenze writes out three accessors in full: imgEsci, imgGuida and lblIstruzioni. Each one calls ensureBuilt() and then returns its member. TfrmListino does the same job through its own private template, get, which takes a pointer to a member. The duplication has already split into two styles. Both forms also keep a local verdana font helper. TfrmListino has its own pictureButton factory, while the menu form builds imgGuida and imgEsci by hand.

I'll use one shared accessor, named control and taking a pointer to a member, which probably sits on the common form base next to ensureBuilt. Each accessor then becomes a one-liner, and TfrmListino's private get goes away. I considered keeping a per-class template, but that would just keep the copies. Fonts and picture buttons move to forms::verdana and forms::makePictureButton. One thing needs a look: the hand-built menu buttons used a fixed icon size, while the old factory derived the icon size from the button geometry. A test should confirm that the accessors still trigger the lazy build before returning non-null widgets with the expected object names.